A very small TIFF can claim huge dimensions, thousands of samples per pixel, or wide samples. The reader accepts those claims and lets libtiff size and clear matching buffers before it finds the data missing, so a file of a hundred or so bytes can cost hundreds of megabytes. Sample layouts the RGBA reader cannot represent are also accepted. Such files should be refused from their tags alone, both by the full read and by the size-only query. Legitimate large images, including highly compressed flat ones from our own writer, must still read back.

Today ReadTiff opens the input, selects the first directory and reads the width and length. It then goes straight on to the resolution, the size-only answer or the full RGBA read. The only brake is kMaxTiffReadAlloc, which caps a single libtiff allocation at 1 GiB. That cap is wide enough that a hostile file can still have libtiff allocate and clear several hundred megabytes for a strip that is only a few bytes of LZW. Samples per pixel and bits per sample are never checked against what the RGBA reader can represent. The size-only path (img == nullptr) reads bps and spp for its own purpose, but it does not reject anything.

Lowering the global allocation cap is not the answer. A fixed number small enough to stop a 155-byte file from claiming a 128 MiB strip would also reject real large images. The cost has to be weighed against what the input could plausibly fill. No ordinary libtiff compression expands a byte into more than roughly 2,700 bytes (LZW), so I allow 4096 pixels and 4096 buffer bytes per input byte. Below a floor of 1<<24 pixels and 1<<26 buffer bytes everything is allowed, so small images never hit the ratio. The input size is the stream's file size when reading a path and the given length when reading memory. Checking after TIFFReadRGBAImage would be too late, because the allocation is what I want to avoid.

I will put the check in a helper that runs right after width and length are known and before ReadResolution. That way the size-only call refuses too. It reads spp, bps and planar config with defaults and rejects spp outside 1..8 and bps outside 1..16. It compares w*h in 64 bits against the pixel limit. For the buffer, it takes TIFFTileSize64 or TIFFStripSize64, depending on TIFFIsTiled, because that is the unit libtiff will allocate. For separate planes the reader may hold up to four of these at once, so I multiply by min(spp, 4). A zero unit means libtiff could not size it, probably from overflow or bad tags, so I treat that as unreadable.

Edge cases I need to watch: w*h must not overflow, which the uint64_t product of two uint32_t values handles. The 4096 multiplier times a file size stays far below uint64_t range. spp of 0 must be rejected explicitly. Eight 8-bit samples should still pass and nine should fail. The other callers that read bps and spp later probably still need a look, but they now only see layouts that passed this check.

Tests should build a tiny LZW TIFF with one real 40-pixel strip and vary its tags. The honest 20×2 image reads. The cases to refuse are 4000 samples, 32-bit samples, 8192×8192 from 155 bytes, and a 128 MiB strip of 2048×4096 16-bit samples with eight per pixel. Each must be refused by both the size-only ReadTiff call and the full decode. The existing foreign-TIFF helper covers eight versus nine samples. Finally, a 4200×4100 flat image from our own writer, above 16 M pixels and compressed more than 500 times, must still decode to identical pixels. That pins down that the ratio leaves enough room.